The structural analysis decomposes the stoichiometry into a reduced stoichiometry, a link matrix and conservation relations. It does this with a dense Gaussian elimination over every entry. Stoichiometries are almost entirely zeros, so on large networks the time spent scales with the full matrix size rather than with the entries that exist. This makes the analysis needlessly slow. I want it to scale with the non-zeros. The metabolite and step orders, the rank and every stored value must stay identical, bit for bit, to today's dense results, because reports and downstream results depend on them.

Today `Elimination` copies the internal rows of the stoichiometry into a dense `Matrix<double>` and keeps a dense rows×rows link matrix. For each pivot position it scans down column k for the first entry above the tolerance. Failing that, it looks along row k for a later column and swaps columns. Failing that too, it compacts zero rows downwards and retries. It then subtracts the pivot row from every row below that has a non-zero in column k, over all columns from k on, and clamps results within the tolerance to 0. Row and column swaps move whole rows or columns of doubles. `RowIsZero` rescans a full row each time. `ComputeConservation` inverts the leading link block with triple loops. All of this costs the full matrix size even though almost every entry is zero.

My plan is to keep each row as a sorted vector of (column, value) entries. I also keep a per-column list of the rows that hold an entry, a per-row count of entries above the tolerance, and permutations mapping positions to physical rows and columns. Swaps then cost nothing, and finding a pivot only visits the rows listed for that column. Row reduction becomes a merge of the target row with the pivot row.

The hard constraint is exact equality with the dense result, and that drives most of the design. A -0 or a sub-tolerance residue is stored and printed, so I hold every entry except +0. Today, an entry the pivot row lacks still gets `n[i][j] - 0*f` and is clamped to 0 if it lies within the tolerance. So the merge must also clamp the target's own entries at positions ≥ k, not only the entries where the pivot contributes. The column position is the test there, because physical columns are permuted.

That reasoning only holds when `0*f` is zero. If f is infinite or NaN, the product is NaN, so such a row goes through a dense update over every column from k on. Similarly, in the conservation step, skipping zero terms in sums is exact only if the other factor is finite. If any link entry or computed inverse entry is not finite, I fall back to a dense computation that mirrors today's loops.

In the sparse inverse I compute only the rows of T that the dependent rows actually reach. I accumulate the terms in increasing t, so the floating-point summation order matches the dense code. An empty sum must yield -0 in the conservation cells, as `ToFloat(-s)` with s = +0 does today.

The zero-row compaction needs care too. Swaps move no values, so which rows are zero is known up front. With a forward-moving "next" index, the pass becomes linear instead of repeatedly rescanning.

`StoreResults` can write only the held entries, since the model's matrices are assumed zero beforehand. That assumption probably needs checking against the callers. The per-column row lists may hold stale rows after an entry turns to +0 in a dense update. That is harmless because I re-read values when I use them.

For testing, I want a reference dense elimination inside the test suite. It should be compared on random networks against the real analysis for metabolite order, step order, rank, reduced stoichiometry, link matrix and conservation matrix, bitwise as floats. The inputs should include -0, tiny residues, rank-deficient cases, and zero rows needing compaction.